Online play has four gaps. Two builds that report the same version but use different game rules can connect, then drift apart mid-game with no clear reason given. Both players have to pick the input delay by hand, even though the handshake could measure the connection. When the games do go apart, the message names only the end of the hash block, not the first frame that differs. The desync replay also records neither when the game was played nor where it split. Mismatched builds should be refused up front, with one line on each side naming both builds. The delay should follow the measured round trip unless a player sets it. Desync reports and replays should name the exact first differing frame.

Today the handshake compares only version strings. The existing test for a different version shows that a mismatch there produces one clear line on both sides. Two builds with the same version string but a changed constant, such as the rocket cool-down, pass the handshake and only show up later as a desync. I want the handshake to carry a fingerprint of this build's rules as well. The refusal should name both builds in the same "version 1.3 (rules xxxxxxxx)" style, with the fingerprint cut to its first eight hex digits by fingerprint_text. The guest gets the "the host runs …" line. The host gets a single note through take_notes about the guest that tried to join, and it must keep listening: a guest with matching rules joins the same host right afterwards. Tests can override the fingerprint with set_rules. By default a link should compare compute_rules_fingerprint(), cached in rules_fingerprint(). A test should pin that the value is nonzero and stable across calls, and that computing it takes under 200 ms, since it runs at start-up.

Input delay is currently whatever the caller passes to listen and join. I want a negative value to mean "choose it", based on the round trip measured during the handshake. delay_for_round_trip maps that round trip to a delay with fixed thresholds: 1 below 40 ms, 2 below 100, 3 below 160, and 4 at or above 160. On loopback both sides should land on 1 and report delay_chosen(). Through a relay that holds each datagram 35 ms each way, handshake_round_trip_ms should read at least 70 and under 100, and the choice should be 2. How the two sides' requests combine matters, and the case table is where I fix it. Both unset gives 2, and one side unset with the other at 0 also gives 2. 4 with an unset side gives 4, and 0 with 0 gives 0. That reads as the larger of the two requests, where an unset side contributes the measured choice. A player can still force a delay, but an unset side is never undercut by the other side's zero. The whole-game run over a bad network depends on a fixed delay, so it now passes "--delay 1" on both sides to stay deterministic.

The desync report is coarse because hashes travel only every NET_HASH_EVERY frames. compare_hash ends the session at the block's last frame, so "went apart at frame N" always names a multiple of the block size. The fix is to keep the recent per-frame hashes. When a block disagrees, each side sends its whole block of hashes, and each side scans the other's block for the first frame that differs. The session waits a short while for that block before closing, and if it never arrives the message says "by" the block frame instead of "at" an exact one.

The test needs the sessions to keep running after the drift is detected, so both sides can confirm the block and exchange hashes. I tick both sessions with empty input until both have ended, up to a bounded number of steps. I log hashes on both players. The first frame where the two logs disagree is the truth, and both messages must name exactly that frame, as must first_split(). I also assert that this frame is not a multiple of NET_HASH_EVERY. Without that the test could pass while still reporting block ends.

The session replay should carry the split frame in its pilots text and a UTC date from the session start. The date is twenty characters, begins with "20" and ends in "Z". The desync file name gets the frame as well.

One edge case is a block partly unconfirmed on one side when the other side's block arrives. The search should then simply wait rather than guess. Hash blocks with the wrong frame or size should be counted as malformed.